The painter tests have grown heavier than the thing they check. The fixture can re-create its bitmap and region at any size, keeps its series in a vector of owned pointers, and adds them through a template helper. The label-writer test juggles two bitmaps and nine strings. The only picture the application ever paints is the 435 by 375 plot with its blue line and circle markers. I want the tests cut back to that case: one fixed-size surface per test, the application's two series, and fewer, merged checks, while still covering the grid, labels, frame, clipping and label writer.

Today each `paint` call in the fixture first calls `release`, then makes a new bitmap and a counted rectangular region of the requested width and height, and then paints. `TearDown` calls `release` again, so `release` has to cope with a null bitmap and uses `std::exchange` to clear the region. Series come from `add<S>`, which pushes a `unique_ptr` into a vector declared before the view, sets colour and size, and registers the series. All of this machinery exists mainly for `LabelsOnlyWhereTheirCellsAreLargeEnough`, the one test that paints at other sizes. Every other test paints at 435 by 375 and uses at most a blue line of size 4 and red circle markers of size 2.

So I drop the variable size. `SetUp` makes the 435 by 375 bitmap and its counted region once, after the base `SetUp`. `TearDown` frees both before the base `TearDown`, so the GDI count still balances. `paint` only paints. The two series become plain members, a `TLineSeries` and a `TPointSeries` declared ahead of `view`, so they outlive it. The constructor sets their colours, sizes and `ptCircle`, next to the blue `TextColor`. Each test registers the series it draws with `addSeries`, so the empty-plot test still paints with no series. This also removes the vector, the template and the `<memory>`, `<utility>` and `<vector>` includes. `std::pair` is still used in the pixel loop, so I need to check that it still arrives through another include.

The empty-plot test currently checks grid columns and rows in one block and labels in another, with the rows computed from `360 - 69 * k / 2`. I merge them into one walk over columns from 69 to 420 in steps of 39, and one over the label rows 360 down to 15. Each column gets its dot count bounded above 100 and below 300 in a single expectation, and keeps its label under it and a blank stretch to its left. Each row keeps its label in a three-pixel band, a blank band above, and a dotted line only when the row is neither 15 nor 360. That last rule replaces the old bottom-edge check. I drop the separate check for emptiness just beside each grid line. The frame checks and the checks above the first X label and inside the plot area stay.

In the clipping test I keep the four rectangles outside the corners that must hold no red or blue, and the five-pixel frame corners. I drop the two "something is drawn just inside" checks and the helper lambda. The single-point line test only changes how it gets its series.

The label-writer test should use the fixture's bitmap. It sets the font, colour and brush once, builds one `TLabelWriter`, and clears a 60 by 40 strip for each text. `DrawText` with flags 0 goes in the top 20 rows, the writer's drawing goes 20 rows lower, and rows are compared pairwise. The box is compared to the measured rectangle before either is moved, then both get the same one-left, one-down shift, the writer's plus 20. Three strings are enough: a single digit, a long negative decimal and an exponent. The ink check stays on the top half.

Finally I delete the cell-size test outright, since it alone needed other sizes. The tests must still pin down that GDI objects balance per test, that the grid is dotted and not solid, that every label sits on its line or row, and that the clip and frame corners hold.